When a command is run through the shell runtime, everything it prints on standard error lands in the same result as its standard output. That is fine for showing a command's output to the user. It is wrong when the output is a value to be read back, such as a path, a number or a name: a tool's or the shell's warning gets spliced into the value. Callers need a way to ask, before running a command, that standard error be kept apart and made available separately. Ordinary merged runs should keep today's ordering.

Today the CommandProcess constructor makes one pipe and lifts both of its ends above descriptors 0–2 with movedAbove2. The spawned child gets /dev/null as standard input and the pipe's writing end duplicated onto both 1 and 2. The constructor then closes its own writing end so the pipe ends when the command does. If the start fails it closes the reading end; otherwise it keeps that end as output_ and sets it non-blocking. Read drains output_ in bounded rounds. Because there is only one pipe, stdout and stderr are merged, and nothing downstream can tell them apart. That merge is exactly why a command meant to yield a value can pick up a stray warning.

I plan to add a boolean to the constructor that asks for errors to be kept apart. When it is set, a second pipe receives descriptor 2, and its reading end becomes errors_. Doing this by hand would double the bookkeeping that already exists: creating the pipe, moving the ends, checking both are valid, closing the writing ends after the spawn, and closing the reading ends on failure. A small RAII Pipe in the anonymous namespace is cleaner. Its destructor closes whatever it still holds. closeWriteEnd closes the writing end early. takeReadEnd sets O_NONBLOCK and hands the descriptor over with std::exchange. The second pipe lives in a std::optional, so the merged case stays one pipe. In that case descriptor 2 still points at the output pipe's writing end, and a single pipe is the only way the order in which things were printed survives. The spawn only goes ahead when the output pipe is open and, if asked for, the error pipe too. Otherwise the Pipe destructors clean up and the constructor returns unstarted, as it did before.

Read becomes a thin wrapper over a private readFrom(descriptor, into) that takes the descriptor instead of always using output_. A matching ReadErrors and an ErrorDescriptor accessor go in the header, and errors_ needs a default of -1 there. The destructor, and the catch path that runs when starting the waiting thread throws, must close errors_ as well as output_ whenever it is valid. readFrom already returns false for a negative descriptor, so ReadErrors is harmless when errors were not kept apart.

Ordering matters in one spot. Both writing ends have to be closed in the parent before the reading ends are taken. If the parent kept a writing end, the error pipe would never report end of file, and its reader would wait on it forever.

The Shell side needs work too. It needs a KeepErrorsApart setter, an ErrorOutput accessor and a buffer that Execute clears on each run. Execute needs a second socket notifier on the error descriptor, and after the command ends it must drain both pipes one last time for what the last writers left behind.

A test should run something like printf 'one '; printf 'warning ' >&2; printf 'two'. Merged, it should give "one warning two" with empty error output, which checks that the order is kept. Apart, it should give "one two" as the result, "warning " as the error output, and exit code 0. The existing test that commands read no standard input should keep passing unchanged.